A NUMBER(precision, scale) column rejects doubles whose exact decimal does fit. Inserting 9999999999999999.99 into NUMBER(18,2) fails with ORA-01438 because the double rounds up to 1e16. When the column stores that whole double as an integer, reading it back fails too. Accept such values, keep them unchanged, and still reject values that are truly too large.

NumberIn rounds the value to the scale, then raises 1438 when IntegerDigits() exceeds precision minus scale. Beyond about 15 significant digits a double cannot tell neighbouring decimals apart, so 9999999999999999.99 arrives as 1e16, gains an integer digit, and is rejected. Because IntegerDigits clamps to 0, any nonzero value is also rejected when scale exceeds precision. I plan to move the bound into Decimal as FitsPrecision, which compares Digits(mantissa_) + exponent_ against p − s and lets zero through. That gives the right answer when p − s is negative.

Raising the bound itself is wrong for exact decimals, so I only relax it for inputs that are really doubles. Those are SQLITE_FLOAT, or SQLITE_INTEGER with scale > 0 and magnitude above 2^53, which is how a column hands back a stored whole double. Such a value passes if its magnitude is at most LargestOf(p, s).ToDouble(), and I return the original double untouched. Tests should cover the NUMBER(18,2) insert and the integer read-back. A small integer that does not fit must still raise 1438, and so must a double clearly above the largest value.